Two places measure the process's own CPU time by calling getrusage directly, and each has its own copy of the code. One returns milliseconds and the other returns seconds. I want one shared way to read process CPU time, so that the benchmark and the timing test stay consistent and there is one place to port or fix.

The benchmark program has a local `processCpuMs()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. The transceiver test has its own `processCpuSeconds()` that does the same sum in seconds, with its own `<sys/resource.h>` include. Two copies of platform-specific code can drift apart, and each one ties its file directly to a POSIX header. I will move the milliseconds version into a small shared header, `process_cpu.h`, and include it in both files. Both files then drop `<sys/resource.h>` and their local helpers.

I keep milliseconds as the shared unit because the benchmark already uses it. The test converts at the call site by dividing by 1000.0, so its wall-versus-CPU comparison keeps working in seconds and its thresholds can stay as they are. In the benchmark, the calls to `processCpuMs()` in `reportSilentWait` resolve to the shared function with no edits. I still need to check that the build puts the shared header on the include path for both targets.